When TMatrix::Solve hits a zero pivot, it always pops up a message box with the pivot index before it raises EMathError. Callers that draw, for example during curve fitting, already catch the error and recover quietly. For them the message box is just noise that interrupts the user. Such callers need a way to get the exception without the popup, while existing callers keep today's behaviour.

Solve does LU decomposition with partial pivoting. If At(k, k) is still 0.0 after the row swap, it calls ShowPlainMessage(std::to_string(k)) and then throws EMathError("Null-Wert in der Matrixdiagonalen"). The message is hard-wired to that path, so a caller that catches the exception and handles it cannot stop the dialog. I could drop the message entirely and let every caller report the error itself. That would silently change behaviour for the callers that rely on the popup today. Instead I'll add a trailing bool ShowMessage parameter that defaults to true and guards only the ShowPlainMessage call. The throw stays unconditional, and the size-mismatch error ("Matrix Not Square.") never showed a message, so it is unaffected.

Both the declaration comment and the definition signature need updating. The drawing callers then pass false; I still need to look for which call sites those are. A test should check that a singular system still throws EMathError with the flag set to false and shows no message. It should also check that the default call still shows the message, and that a non-singular system solves the same way either way.